Once the USB link's open starts trying the device, it cannot be stopped. When the device is held by another program, open() loops blindly for about nine seconds and the window freezes. Cancel does nothing until the tries end. Users need Cancel to stop the attempt at once, with the window still responsive. Callers need to tell a user cancel apart from a real failure, so a cancel can end quietly with no error message.

Right now open() sleeps a flat 15 ms before each of up to 501 FT_Open tries, then sleeps 1000 ms, then 400 ms after configuring the line. Nothing gets pumped, so the window stays frozen. close() during that time sees !isOpen() and does nothing, because m_state is -1 while opening. The only cancel that works is the Cancel button in the "Communication" box. I plan to replace the 15 ms and 1000 ms sleeps with a private openingPause(ms) that sleeps in kSliceMs slices and pumps between them. It returns early once m_state is no longer -1. close() will treat state -1 as "give up": it sets m_state to 0 and returns. open() checks the state after each pause. On a give-up it closes any handle it got, resets to 0 and returns 0. I'm not simply pumping inside sleepMs, because that would let the window run during every wait. This way only the open phase gets the give-up check.

Returning 0 looks the same as a failure, so I'll add an m_open_cancelled flag, exposed as openCancelled() in the header. It is set on Cancel in the box or on a give-up, and cleared at the start of each open(). The download window can then stay silent. synchronize() also needs care: a LinkError from a closed link has to be rethrown, not reported as "Unknown Baudrate". Tests should press Cancel at the connect box, during held-device tries (far fewer than 501 FT_Open calls), and during synchronisation, and check that no error text appears.